The perspective-corrected, textured terrain shows single-pixel holes and cracks. They appear where five-corner cells meet finer rows, for example when the ramp is viewed across its slope. The ground should render without pinholes, the triangles on either side of an edge should split that edge the same way, and the D3D path test's pixel-coverage expectation should match the fixed drawing.

Two things open cracks. First, `Acceptable` takes the depth ratio `Ratio(x, y)` in whatever order the edge's ends arrive. Two triangles sharing an edge walk it in opposite directions, so near the 0.45–0.55 bounds one triangle can accept the edge while the other splits it. I'll take the ratio from the farther end, the lower rhw, so both sides decide alike. Second, `DrawShape` reverses a clockwise cell from `first`, which moves the fan's starting corner. In a five-corner cell that corner is the midpoint of the straight side. Fanning from a corner of that side instead lays a flat triangle along it, and its diagonal, split on screen, drifts off the side. Reversing from index 1 keeps the first corner in place.

The fan changes, so the software fill covers slightly fewer pixels. The D3D test's coverage figure moves from 192299 to 190323, with its ±500 tolerance unchanged. For tests, I'll scan the ramp views for empty pixels with all four neighbours drawn. I'll also draw one shared edge whose depth ratio sits at the border and check that both sides give the same piece count.